On high-DPI or fractionally scaled screens the forms' text looks wrong. The forms use the window font "MS Sans Serif" 8 pt, which is registered from Wine's bitmap font. When the screen's scale does not match one of that font's built-in pixel sizes, Qt stretches the nearest size, and the result is small letters spread far apart. The forms should render readable, properly proportioned text at any scale. The bitmap font should still be used where it fits exactly, as it does at standard DPI.

Right now the application constructor always registers /usr/share/wine/fonts/ms_sans_serif.ttf as an application font. That font is a bitmap font with strikes of 13, 16 and 20 pixels, which correspond to 96, 120 and 144 dpi. At those sizes it looks right. At any other device pixel size Qt picks the nearest strike and scales it, and the glyphs end up undersized and widely spaced. The font file cannot be fixed from here, so I have to decide before any widget is built whether it fits the current screen.

I'll compute the device-pixel height of the 13-pixel design text on the primary screen. That is 13 × logicalDotsPerInchY / 96 × devicePixelRatio, rounded. If the result is one of the three strikes, I register Wine's font as the code does today. If not, I add a QFont substitution from "MS Sans Serif" to "Liberation Sans", a scalable sans with similar metrics, so the forms keep their layout without the distortion. I considered always substituting, but that throws away the crisp bitmap rendering at standard DPI. Picking a point size per form would mean touching every form, whereas the substitution works at the family level. If there is no primary screen I fall back to 13, which registers the bitmap font, the same as today's behaviour. The check only looks at the primary screen at startup. Windows moved to another screen, or a scale change later on, are not handled. That is acceptable for now.

A test should pin windowTextPixels for the scale factors 1, 1.25, 1.5 and 2. It should also check that the substitution is present exactly when the result is not 13, 16 or 20. I still need to check whether Liberation Sans is a declared dependency of the package.